Searching large inputs, especially with --whole or with many matches per line, holds more memory per line and per match than it needs to. Every match pays for room for a replacement even when --replace is not given. Memory should drop and output stay exactly the same.

Today each ByteMatch carries its whole span, its optional group spans, and a std::string replacement. That string exists on every match whether or not --replace is in use, so a line with many matches pays for many empty strings. The same pressure shows up in Subject, which keeps a byte offset for every UTF-16 unit unless unit i is byte i. That part I am reducing separately to a mark every kStride units, with a short walk in ByteOf. For the match side, I move the replacement text out of ByteMatch into a separate replacements vector on Record, and the same on the record that Printer holds internally. That vector stays empty unless --replace is given. Making the field a std::optional<std::string> would still leave a slot in every match, so a parallel vector is the better fit.

The cost is an invariant: when --replace is active, replacements[i] belongs to matches[i], and the two vectors must stay the same length. That matters wherever matches are filtered, truncated or copied into Printer's held record. Whatever fills in the replacement, probably the matcher, and whatever prints it still need updating to use the new vector. A test should check that --replace output is unchanged for lines with several matches, including lines Printer holds back before printing them. It should also check that output without --replace is byte-for-byte the same as before.